When deleting a warranty fails to save, the content controller prints the failure straight to stdout with printf. Other code is moving to a shared diagnostics channel and to a result type for save outcomes. The controller should report this failure the same way, so that its output is consistent and tests can capture it.

Right now deleteConfirmedWarranty calls m_hooks.save(), treats the returned optional QString as an error, printf's "Warranty delete save failed: %s" and flushes stdout. The save hook's signature is changing to return Result<>, and the repository and editor sink are already reporting through diagnostic() and warning(). So the optional-string check won't compile much longer. I'll check the Result<> with !saved and pass the message built from saved.error().description to diagnostic(). That keeps the wording identical and drops the cstdio include in favour of platform/Diagnostics.h. Keeping a printf and unwrapping the error by hand would split output across two channels.

Behaviour after the failure stays the same. The selection is still cleared when the deleted warranty was the selected one. The test fixture's save hook has to return Failure{*saveError} or an empty result. The failing-save test should use DiagnosticsCapture rather than gtest's stdout capture, and assert exactly one line, "Warranty delete save failed: disk full\n", and a null selectedWarranty afterwards.